The drive layer today is reached through a process-wide object that tests and callers swap in and out, with a generation counter telling the media-type cache when to forget. A test that forgets to restore it leaks into the next one. Drive-dependent operations should take the drives they work on explicitly. Any cached facts should belong to those drives, so that separate drive sets never share state.

Right now `Drives()` returns whatever a service slot holds, `SetDrives` swaps it and bumps `s_generation`, and the media-type cache in the scan code compares its stored generation with `DrivesGeneration()` to decide whether to clear itself. `DriveRoot` and `FindDriveOfFolder` quietly call `Drives()`. The tests show the cost: each one has to pair `SetDrives(&drives)` with `SetDrives(nullptr)`. If an assertion returns early, the global keeps pointing at a destroyed local. I will pass `IDrives&` into these functions and replace the slot with `MakeMachineDrives()`, which returns a fresh machine instance. The owner, probably the workspace that `Scan` now receives, holds it.

With no global, the generation trick has nothing to compare against. The cache of slow device answers therefore moves onto the drives object as `KnownMediaTypes`, keyed by drive id. A new drives object then starts with an empty cache, and `ClearMediaTypeCache` takes the drives to clear. `DriveMediaType` still reuses a cached answer only when it is below 128, and it still keys by the upper-cased drive name. Every caller, including `ReadDriveInfo`, `WaitUntilReady` and the scanner, needs the extra argument, and each of those callers needs a look. The tests should check media types, drive info and folder placement using only a local `TLinuxDrives` instance, with no global setup.